When a download is refused, both the main window and the image list view show only "下载未开始。" with no reason. The user cannot tell whether the chosen folder is inside the sync folder, the sync folder has gone missing, or the sync is paused, so they don't know what to do. The message should name the cause and the remedy.

Today CMainWnd::onClickedDownload and CImageListView::Slot_StartDownload call DownloadStart for each item. If any call returns false, they show the same bare "下载未开始。" through ShowViewMessage. The core refuses in several situations. One is a target inside the sync folder. Another is a stopped engine, and a sync error of FolderGone is probably one way to reach that. The dialog hides which one happened. I want one shared helper beside ShowViewMessage that both views call with the target folder. Putting it there keeps the wording in one place instead of duplicating the branching in each view.

To detect the sync-folder case I rely on the core's GetCachePath. For a path already in the sync folder it returns that same path, so I compare it against the target after fromNativeSeparators, and I skip an empty target. The message quotes the target as the user chose it. Otherwise I check Status().error_type for SYNC_ERROR::FolderGone. Anything else is reported as the paused sync, pointing to "全部恢复". The existing tests need updating. The mirror-folder test should pin the exact sync-folder text with the native-separator path, and the stopped-engine test should pin the paused text.